The RigVelka window has no way to size itself or lay out its controls through its window interface. The window should be placed sensibly on screen the first time it is laid out. Its buttons, panels, lists and labels should be re-placed on every layout. This matters so the layout can be tested with a fake window.

Today IRigWindow exposes captions, text, Beep and clone-error reporting, but nothing about geometry. The rig operation class therefore cannot read the screen size, place the window, or learn the current inner size of its controls. I want the interface to carry that geometry in twips. It needs the screen width and height, a call to place the window, a read of the layout inputs, and a call to apply a computed layout. The calculation itself belongs in pure functions in a rig layout header, which this interface now includes for TwipRect, LayoutInput and RigVelkaLayout. That keeps the arithmetic testable without a window.

The window should be placed only on the first layout, so the rig class tracks a flag for that. Later layouts only reposition the controls. The FakeRigWindow must implement the new methods and count placements and layouts. Tests should check three things. The first window height depends on screen height. A tiny window still produces non-negative sizes. A second layout does not place the window again.